When the game is started on a machine with no display (no DISPLAY, no Wayland, no console), SDL quietly falls back to a headless video driver. The game then runs with no visible window, and the user gets nothing to see and no hint of what went wrong. The game should instead end with status 1 and a clear error on stderr. That error should tell the user to set DISPLAY, or set SDL_VIDEODRIVER for a headless run. An explicit SDL_VIDEODRIVER=dummy or offscreen must still work, because tests and headless use depend on it.

The process tests in this file start the game through runGame. In the child, before exec, it forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". A test has no way to change anything else in the child's environment. So nothing today can exercise the case this work is about: SDL with no requested driver and no display at all. The game-side check lives in the pelmsdl library, and its unit tests cover the driver/request matching. What is missing is an end-to-end test that the game binary really refuses, and that it still accepts an explicit request.

The cause is SDL's fallback behaviour. When no real display can be opened, SDL picks "offscreen" or "dummy" on its own, so the game starts happily with no window anyone can see. The library now distinguishes a headless driver that someone asked for from one SDL fell back to. At the process level I need to check both sides of that line.

I want runGame to take a list of environment changes. Each entry is a name plus an optional value, and no value means unset. I'll call the type EnvChanges and pass it as a trailing defaulted parameter after childPid, so every existing caller stays as it is. The changes apply after the dummy defaults are set. That ordering lets a test undo SDL_VIDEODRIVER or replace it. I'll use setenv when there is a value and unsetenv when there isn't, both in the forked child only. I could have added a flag like "noForcedDriver" instead, but that only covers one case. The second test also needs to set "offscreen" and clear DISPLAY, so a general list is cleaner.

For the no-display test I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. That still isn't enough on a machine with /dev/dri, where SDL might open a KMS console display. In that case I skip rather than guess. The test expects no timeout, stdout equal to startupLines, a normal exit, and status 1. Before the game's own error, SDL may print notes on stderr about the drivers it tried. So I check only that stderr ends with the exact line "pelmsdl::SDLException: no display: set DISPLAY, or SDL_VIDEODRIVER for a headless run\n". I also assert first that stderr is long enough, so the substr can't throw.

The test expects the startup lines to appear before the failure. Where requireDisplay gets called in the game needs a look to confirm that is the order. I'm fairly sure the display check comes after those lines are printed, but if it doesn't, the expectation on r.out must change.

The companion test loops over "dummy" and "offscreen", with DISPLAY unset and SDL_VIDEODRIVER set to the driver. It sends SIGTERM once startupLines.size() bytes of stdout have arrived, as the other tests do. It then expects the same output and status 0, with SCOPED_TRACE naming the driver. Testing "offscreen" as well matters, because the check must treat both headless names alike and honour either one when the user requested it.